Say I save a New User, then pick an existing person, and the site file is then replaced with a restored copy, with or without a Logout in between. Edit and Delete can then act on whatever row in the new file has that person's ID, and that is someone else. After the file is replaced, nothing read from the old file should be acted on. The person has to be picked again, and a message should say so.

Today `followSiteFile` and `siteFileReady` use `adding` to mean "a new person's form is being filled". But `adding` is still true after a New User has been saved. So when the file is swapped, `followSiteFile` skips `dropSelection()`, and `siteFileReady` counts no person as read. The stale `selectedRowId` then survives into the new file. There is a second gap: `selectedRowFile` is a path string. A copy moved over the same path compares equal, so even the "other file" check would pass. I'll change `selectedRowFile` to a `dao::Database` identity, which means `dropSelection` resets it with a default instance instead of calling `clear()`. Comparisons elsewhere probably need a look.

Rather than trying to reset `adding` after the save, which other code may rely on, I'll add `newUserForm()`: it returns `adding && cancelEnabled()`, which is true only while the form is actually open. When that form is open, I keep the form and clear only the selected row and file. Otherwise the selection is dropped. Tests should cover Edit and Delete after a saved New User and a replaced file, with and without Logout. They should check that nothing is deleted, the panel is sent nothing, and the "select the person again" message appears.